Server import and the wording of transfer results still depend on process-wide state: the message text comes from a global text catalogue, and the import thread learns its settings implicitly. This makes it hard to run an import with a chosen language or savings location, for example from the command-line tool or a benchmark. The caller should supply both explicitly.

Today ServerResult::message() looks its words up through the static Texts::Text(key). startServerImport takes only the database file, host and port, and startImport builds TPcGetThread from the file and the received document alone. Whatever language or folders the import uses therefore come from global state, probably something like a language set once via Texts::SetLanguage or a data folder read from the environment. That is awkward now that the callers (the ctl commands, ServerExchange, the timing program) each carry their own context or environment and texts object.

I'll have message take a const Texts& and call texts.Text(key). startServerImport gains an ImportOptions argument, stored in m_importOptions when the transfer starts, and forwarded to TPcGetThread in startImport, since the import runs later on its own thread. A copy is held rather than a reference because the caller's options may not outlive the transfer. The header needs the ImportPipeline include for the member. Every caller of startServerImport and message must be updated. A test should check that the options given at start are the ones the import thread sees, and that message uses the supplied catalogue, including the " [detail]" suffix for ConnectFailed.